Keyboard and pointer handling in the window containers has three gaps. Tab and Shift+Tab do nothing unless the focused control handles them itself, so users cannot move between controls from the keyboard. When the pointer moves within one window, such as across a list's rows, the cursor and tooltip stay as they were on entering it and never follow the part under the pointer. And the Ctrl/Shift/Alt state is private to each container, so controls and other hosts on the same thread cannot ask which modifiers are held. All three should work.

Today DispatchKey works in a fixed order. The focused window gets the key first if GetDialogCode says it wants it, which FocusWantsKey checks. Then come the accelerators, and then the focused window again. A Tab the focused window does not claim simply reaches that window, and most windows ignore it, so nothing moves. The held modifiers sit in a `modifiers_` member of each container, updated from the key messages that container sees. A control cannot read it, and another container on the thread, for example the host of a drop-down list, keeps its own copy that may be stale.

For the modifiers I move the value to a thread_local in the file's anonymous namespace and add a free `GetKeyModifiers()` to read it. All containers on a thread then share one value, and any code can ask for it. Keeping a per-container member plus a getter would still leave the drop-down's host out of step with the main host.

For Tab I add `MoveFocus(backward)`. It collects visible, enabled, focusable windows depth-first from root_. A hidden or disabled window is skipped together with its whole subtree. It then steps to the next or previous entry and wraps around. If focus_ is not in the list, it picks the first entry going forward or the last going backward. If the chosen window is already focus_, because it is the only focusable one, it returns false and the Tab falls through to the focused window as before. I call it only on WM_KEYDOWN, after the accelerators, so an accelerator bound to Tab still wins and a control that asks for Tab through its dialog code still gets it. I skip it when Ctrl or Alt is held, so Ctrl+Tab stays free for other uses. Shift chooses the direction. Building the list on every Tab is cheap enough for dialog-sized trees, and it avoids keeping a cached order up to date.

For hover, DispatchMouse only tells the host when the hovered window changes. I remember hover_ before UpdateHover and treat the event as the same hover only for WM_MOUSEMOVE with a non-null, unchanged hover_. After the target handles the message I check again that hover_ is still that window, since the handler may have changed things. Only then do I call the new virtual OnHoverMoved. SHostWnd overrides it to refresh the cursor, and to re-run OnHoverChanged only when the tip text or rectangle differs from what it last handed the tooltip, so it stores both. Re-pushing the tip on every move would keep resetting it.

Tests should cover: forward and backward cycling with wrap-around; a hidden parent hiding its focusable children; starting with no focus; Ctrl+Tab not consumed; a single focusable window leaving Tab to the focused window; and OnHoverMoved firing on moves inside one window but not when the hover changes. The host also needs WM_IME_CHAR routed to DispatchKey, and the header comment should describe the new behaviour.